Every host instance writes its scratch files straight into the shared system temp folder. When two hosts run at once, each can overwrite the other's files, such as the Parlo config or transcript, and stale files stay behind. Each host should get a scratch folder of its own that is cleaned up when the host goes away.

Today KvApp::getTempPath() just returns QDir::tempPath(). Plug-ins write fixed names there, such as ParloVoxtrailConfig.ini, LipSyncSoundText.txt and ParloTransferAnim.pz2, so concurrent hosts collide. I'll give KvApp a lazily created QTemporaryDir under the system temp folder with a "korvel-" prefix, held in a std::unique_ptr. It has to be mutable because getTempPath() is const. It is deleted along with the instance. If creating it fails, I fall back to QDir::tempPath() so callers still get a usable path. One catch: the constructor sends the log to getTempPath() when the application folder isn't writable. The log must outlive the instance, so that fallback has to use QDir::tempPath() directly.

For tests, two KvApp objects should report different paths. Each path should be a writable directory, and it should no longer exist once its host is destroyed. The Parlo tests that currently build paths from their own tmp folder should ask app->getTempPath() instead.